The size-order dialog ("尺码排序") shows the size table with whatever columns and headings the service sends. Any column can be typed into, including the size id. It should show only the id, the display order and the name, under readable titles. The id must be read-only, and a status line should show where the cursor stands.

Today TfrmSize points its TDumoGrid at Sizes().SizeTableData and does nothing more. Every field the service returns appears with its raw field name as the heading, and every cell is editable. Typing over sizeid would probably break the link to the saved row when Save runs. I want the grid limited to sizeid, itemno and name, titled "Id", "尺码显示顺序" and "名称". I'll use the same ShowOnlyColumns helper the other forms use rather than hiding columns one by one in this form. After that, I'll find the id column with ColumnOfField and mark it ReadOnly, colouring it with kInfoColor so the user can see it isn't typed in. I guard on a non-negative index in case the field is missing. For the status, I'll follow the customer task report and add a QStatusBar under the grid, fed from statusTextChanged.

A test should check that the visible header titles are exactly those three, in that order. It should also check that the model's flags make the sizeid cell not editable and the itemno cell editable.